The History window's File > Export can write a .png or .svg chart picture, or fall back to the tab-delimited export. Other report windows that draw a chart probably need the same choice. The history code shouldn't be duplicated. Each such window should offer picture export with the same error reporting.

Today HistoryView::ExportTo does everything itself. It lowercases the suffix and, for anything but png or svg, calls WriteExport. Otherwise it asks m_chart for ToPng or ToSvg, the SVG titled with the print subtitle plus ": History". It saves the bytes through FileSaver::Save and shows an error through the prompts, using the saver's reason or "%1: cannot be written". An empty byte array counts as a failure too. None of that is history-specific except how the picture is drawn. So I move the branching, the saving and the error reporting into the ReportView base, next to WriteExport.

The caller passes a callable that takes bSvg and returns the bytes. That keeps the chart type and the SVG title in the view, and the base needs no knowledge of charts. The base calls m_prompts directly where the history code went through GetPrompts(). A test should check that an uppercase .PNG still writes a picture, that .txt takes the tab-delimited path, and that empty bytes report an error and return false.